The benchmark runner times retrieval, responsiveness and startup, but says nothing about the text buffer. There is no repeatable number for how long it takes to index and copy a very large page, or to insert a character at the start, middle or end. There is also no number for line lookups or for memory use against the text's size. I want the runner to report these for the 50 MB page when asked for "buffer", so regressions in the buffer become visible.

Today runBenchmarks picks sections through selected(only, …): responsiveness with at most three reps, and startup with twice the reps. Nothing covers the text buffer. The child binary's main already dispatches on its first argument to timing functions, so the natural fit is another child mode, "buffer", that calls timeTextBuffer. The parent side follows the same pattern. It calls runChild with {"buffer"} once per rep, collects every named figure into a QMap of lists, and prints medians. Timing in a separate process keeps the resident-memory ratios meaningful, because the parent's own allocations and earlier sections do not pollute them. If runChild fails, I return quietly, matching how the other sections bail out.

The report names the keys the child must emit: lines, chars, build_ms and copy_ms. It also needs start, middle and end with _median_ms and _worst_ms each, plus line_of_ns, line_start_ns, memory_peak_built, memory_built and memory_edited. The output claims 1000 single-character inserts per place, so timeTextBuffer probably needs to do exactly that. A missing key makes runs.value return an empty list, so I need to check what median does with an empty input. Each figure is a median across runs, so a "worst" value is the median of per-run worst times, not the absolute worst. A quick check worth making is that a buffer-only run prints every field, and that none of them come out zero or NaN.